When a queue file's write is cut short, for example by a kill partway through, the temporary file it leaves in the games folder's "queues" folder is never cleaned up. Today the startup sweep only clears such leftovers from the games folder itself, so they pile up. The sweep should also remove leftovers of queue-file writes in "queues". Every other name there should stay, and so should every other subfolder.

Right now listedGamesFolderTemporaries opens only the games folder with opendir. It keeps dot-names that isGamesFolderTemporaryName accepts, meaning temporaries of game files, damaged copies, play journals, grid images, settings.json and exemplars.json. Nothing under "queues" is ever listed, so a half-written ".queue_0_0_0.json.<tag>.tmp" there survives every start. The header comment and the leftovers test even list the queues' folder as one that stays untouched.

I don't want to widen isGamesFolderTemporaryName to accept queue names. If I did, a queue leftover sitting in the games folder, or a game-file leftover sitting in "queues", would be taken too. So I'll factor the readdir loop into a helper that takes the folder, a prefix for the returned names, and a predicate. I'll call it twice: once for the games folder with the existing predicate, and once for "queues" with a queue-only predicate. That predicate checks temporaryTargetName against the pattern queue_N_N_N.json. Names from the second listing come back as "queues/<name>", so whatever removes them resolves the path under the games folder. That code probably needs a look. If "queues" is missing or can't be listed, it just adds nothing.

The unit test should pin down several cases. The queue leftover in "queues" goes. A kvrjson leftover in "queues" stays. A near-miss name like queue_0_0.json stays. Queue and game leftovers in another folder such as "old" stay. The program-level test moves the queue leftover from look-alikes to leftovers, and its expected count rises by one.